When a tool window is open and focused, the arrow and Enter keys drive both ImGui's keyboard navigation in that window and the scene behind it. A focused tool window should own the keys. A click into the scene, or Escape in the window, should hand them back. The menu bar should not count as a tool window.

Right now ImGui_WantsKeyboard only returns true for a text field being typed into or an open popup. I left out focused windows on purpose, because with NavEnableKeyboard on, ImGui wants the keyboard whenever any of its windows has focus, and a forgotten tool window would silence the controller keys. The cost of that choice is that arrows now move both the window's navigation and the scene's menu. The test currently even asserts that "an ImGui window alone takes no keys."

The fix is to declare host::ToolWindowHasFocus in this header and add it as a third condition. It should look at GImGui->NavWindow's root window and require the window to be active. It should skip windows flagged NoNavInputs and skip "##MainMenuBar", because choosing from the menu bar should not capture the keys. I'll name that string once as kMainMenuBarWindow. To avoid the old trap of a window holding the keys forever, a click into the scene already clears the focus. ReleaseToolFocus covers Escape: it calls FocusWindow(nullptr), but only in the next ImGui frame. Windows that open at start-up, such as development mode's editor, also need to release focus on the first frame. The header comment on ImGui_WantsKeyboard needs updating too.

The test should pin down this sequence:
- A newly opened window takes the arrow keys.
- A click outside every window returns them to the scene.
- Clicking any part of the window takes them again.